In full-screen classroom mode, the pointer is not checked end to end when it arrives the way a teacher's mouse sends it: on the web view's own widget. We need to be sure that with a drawing tool active, the pen draws strokes in the colour picked on the control bar, and the movie's buttons under the pen are not pressed. With no tool active, a click should reach the movie. While zoomed in, dragging with the middle button should pan the stage and not press anything. Without this coverage, the pen can leak clicks into lessons and no test fails.

The test class already has full-screen coverage, such as the case that clicks the bar's "退出全屏" button and checks that the bar hides. It also has helpers I can reuse: framesMovie builds a movie whose frames are solid colours from Frames, and there are frameShown, pixelAt, sameColour, pageText, tools(), press and holds. None of the current cases sends mouse input the way a real pointer arrives, so the path that matters in a classroom is untested. That path is: the drawing overlay grabbing the press, the colour swatches, the middle-button pan, and a plain click reaching Flash.

To see whether a click reaches the movie, the movie needs something a click can change. I plan a small buttonMovie built with the swf::Movie builder. It defines a rect covering the whole 320×240 stage in Frames[0] colour, turns that into a button whose OnPress action runs gotoFrame(1), and stops on frame 0. Frame 1 swaps in a rect in Frames[1] colour and stops again. Whether the movie was pressed then shows up as frameShown() moving from 0 to 1. That is more reliable than reading pixels, though pixels also change.

I send events straight to the view's focusProxy() when it has one, falling back to the view itself. Events posted to the outer QWebEngineView would skip the render widget, and the point is to test what a real mouse produces. Positions are given as fractions of the widget size, so the test does not depend on screen geometry. A drag helper sends a hover move, then a press, ten intermediate moves with short waits, then a release. The moves give the page's pointer handling real motion to build a stroke from.

For each swatch (蓝色, 黑色, 红色), I click the bar button. Then I wait for the tool to become "pen" and for zandariClassroom.colour() to report the matching rgb string. I draw a horizontal stroke at its own height and check two things: that zandariClassroom.strokes().length grows by one, and that the pixel at the stroke's centre matches the colour within a tolerance of 10. After three strokes, holds(0, 500) confirms the movie stayed on frame 0. I probably still need to check what "E" does in this context before relying on it. Escape should clear the tool without leaving full screen, and I assert that.

For the zoom step, I zoom with "=" and record zandariClassroom.pan(). Then I middle-drag from 0.6 to 0.5 of the width, which is a drag of one tenth of the widget to the left. I expect pan x to move by that distance, allowing 3 pixels for rounding, and pan y to stay unchanged. The expected sign depends on how the page defines pan, so this needs verifying against the page code. holds(0, 300) shows the middle press did not reach the button. Then "0" resets the zoom to 1.0.

Last, I do a zero-length left-button drag at the centre, with no tool and no zoom. It has to take the movie to frame 1, which proves the overlay lets events through when idle. A final Escape leaves full screen. The test therefore pins down four things: the pen swallows presses, each swatch sets its colour, the middle button pans without clicking, and an idle overlay passes clicks through to the movie.